The group schedule tests never check what happens when one copy of the program is stopped for much longer than any wait may last, at the moment it has a wait published. Today stops are short and random, and kills end waits, so a copy that lets a stopped peer block it for ever, beyond what that peer actually holds, would go unnoticed. I want schedules of a third kind where one copy is held stopped far past the stall bound. They should fail if a copy that makes no progress for long has work whose need fits beside everything all copies hold and were granted. They should be replayable by seed like the others.

GroupSchedule takes a bool for kills and a bool for tracing. Each copy draws startAt, killAt, stopAt and stopFor, and the events fiber stops it once for a while when stopFor is positive. The properties checked are these: no passing the limit, no endless wait, no refusal of what fits beside idle others, and no double counting. None of them covers a peer that stops while others may be waiting on what it published. The ordinary stops are probably too short to show it. Kills can't show it either, because a kill ends the wait.

I'm replacing the kills bool with an enum Mode of Plain, Kills and HeldStop. A third bool would allow a schedule with kills and a held stop at once, which isn't a setup I want. mKills stays as derived state, so existing code that reads it doesn't change. Each Copy gets a heldStop flag. The held copy is drawn last in draw(), after everything else, so that Plain and Kills seeds draw exactly what they drew before and the seeds found earlier stay valid. The held copy's stopAt is drawn from its start. After that point its events fiber waits, for up to kStall, for the copy to publish a wait, checked through a new publishesWait. If the copy dies first, the fiber returns. If no wait is published in time, the stop happens wherever the copy stands. The stop lasts kHeldStop, which is four stalls. Every kHeldLook the fiber checks whether the others have gone without progress for half a stall, and if so it calls judgeHeldStop. For that, SimSchedule needs a lastProgress() accessor.

judgeHeldStop fails when some other copy has something left whose need fits beside all that every copy holds and was granted, the stopped one included. The stopped copy has to be counted, or the check would blame waits the limit really forbids. The admission picture probably needs a figure for what the stopped ones may still touch, kept apart from inItems. The header comment's list of properties gets this fifth one, and describe() names the mode.

On the test side, runSchedules takes a Mode. GB_SCHEDULE_HELD selects HeldStop for replay, the way GB_SCHEDULE_KILLS selects Kills. The known seed lists go only to their own modes. A test of the new kind should run a batch of HeldStop seeds and expect no failures. It should also confirm that Plain and Kills seeds still describe the same schedules as before.